The anonymous namespace that sets up the PipeWire event tables for the stream is repetitive. It has three near-identical builder functions for the registry, stream and core events. Each one zeroes a struct, sets its version and assigns callbacks. The declarations of the resulting constants are also scattered between them. I want this tidied so that each table is defined in one place with its version and callbacks side by side. The behaviour and the callbacks registered must stay the same.

Right now makeRegistryEvents, makeStreamEvents and makeCoreEvents each do the same steps. Each value-initialises a pw_*_events struct, stamps the matching PW_VERSION_* constant and assigns the callbacks this stream cares about. The registry table gets global_remove. The stream table gets state_changed, param_changed and process. The core table gets error. The only differences are the struct type, the version constant and the callbacks. The constants are also out of order: registryEvents sits between builders, while streamEvents and coreEvents come after both. I plan one function template, parameterised on the event struct type, that takes the version and a callable. It zeroes, stamps, calls the callable on the struct and returns it. Each constant then becomes a single initialiser with a lambda that fills in its callbacks.

I considered a macro or passing the callbacks as arguments. A macro hides types, and argument lists differ per struct, so a fill lambda is the simplest fit. The order of steps must stay the same: value-initialise first so the unset callbacks stay null, then set the version before the fill runs. The constants remain namespace-scope const objects and are initialised dynamically as before. Those initialisers depend only on the callback functions defined above, so there is no ordering hazard. Nothing outside this namespace should need to change, since the names registryEvents, streamEvents and coreEvents are kept. A test, if any, should confirm each table's version and that only the intended callbacks are non-null.